When a table is added to the data dictionary after the database already exists, start-up does not create it and says nothing about it. The first sign of trouble is a later query failing against a table that is not there. At start-up on an existing database, each dictionary table missing from its data source should be named in an error. The message should point to "tavrix migrate --apply <source>" as the fix.

Start-up calls CreateAllTables. When that reports the database is not new, nothing checks whether every dictionary table actually exists in its data source. To report gaps, I need a way to ask the database itself whether a table is there. The ODBC layer only has things like ODBCGetServerInfo, so I'm adding a catalog lookup built on SQLColumns. It returns the standard result set with one row per column, empty when the table is absent, and nullptr when the call fails. Engines store unquoted identifiers differently: as written, in lower case, or in upper case. So I try the name as given, then lowered, then uppered, and return the first result set that has rows.

Edge cases follow from that. If every spelling comes back empty, I keep the first empty set so the caller can tell "absent" apart from "call failed". The other empty sets get freed. If allocating a statement fails midway, I return whatever I already have. I hold the connection's ObjectLock for the whole loop. In the caller, only a non-null set with rowCount 0 counts as missing; a failed lookup must not produce a false report.

The test should add a table to the dictionary and the map, then restart. It should check that exactly one message names that table and its source "demo".